When an asteroid reaches the Earth, the frame currently reports two events at the same spot: the Earth hit and a collision removal. That plays the Earth sound and a hit sound together. Reaching the Earth should be told as the Earth's hit alone, and the asteroid should still leave the world. Separately, collisions that start in the same frame stack identical hit sounds until they get loud. Only one hit should be heard for such a frame.

Right now ContactReportCallback::onTrigger records earthHit when a pair involving earthActor is first found. Then, independently, it runs handleTriggerActor on both actors and records objectRemoved or objectShot for each actor removed. So an asteroid that touches the Earth yields earthHit plus objectRemoved at the same position, and the sound code plays both. I'll compute earthPair once, from the actors alone and not the status. Removal must still happen for Earth pairs, so handleTriggerActor keeps being called first, and only the recording is skipped when earthPair holds. The lost status must stay covered too: a touch-lost pair should neither re-record nor hit again.

The test should pin exactly one event, earthHit at the asteroid's pose. The asteroid's actor should be gone from actorObjects, and the count should stay at one after eNOTIFY_TOUCH_LOST. On the sound side, asteroids spin alike and collide in waves, so I'll play hit only for the nearest objectRemoved event in the frame and nothing for the rest. Some effect gains probably need to come down slightly to suit this.